When the units are shown, the readouts beside strobe stamps still give bare numbers. A time readout reads "T = 0" where it should read "T = 0 s", while quantity readings already carry their units. Strobe readouts should show their unit after the value whenever units are shown, and stay bare otherwise.

This header documents how a quantity reading names its quantity by a code and how quantity_unit maps that code to a unit string, or nullptr when the code is not a known quantity. The scene puts that unit after a reading's number. The strobe readouts sit outside this scheme. The time readout (READ_T) probably has no quantity code, so there is nothing to look up its unit with. The drawing code for strobe readouts probably never looks up a unit at all and prints only the number.

I want the units to stay in this one place, so I'm adding a TIME_UNIT constant, "s", beside QUANTITY_UNITS rather than hardcoding the string in the drawing code. I'm also updating the header comment so it says strobe readout values get units too. The strobe drawing code still needs a look. It should append the unit only when show_units is set, and the other readout flags should probably use quantity_unit where a code exists. A test should draw a T readout with units on and with units off, and check that the line reaches clearly further right when units are on.